When a complete scan walks a folder whose drive is not plugged in, the catalogue's movies for it have to survive instead of being wiped. Today the window says nothing about this. After the scan it should tell the user which folder is not there and how many catalogued movies were kept for it. Otherwise a missing drive looks like an ordinary, successful scan.

The worker thread now gets a list of kept folders back from the catalogue's EndWalk and passes each one to the host through a new CataloguedKept callback. The command-line host prints these. The window does not yet override that callback, so the GUI shows nothing. I'll have TForm1 collect the KeptFolder values on the worker's thread into a kept_ vector. That vector is guarded by the same unreadableMutex_ that already protects unreadable_, so no second lock is needed. ClearList clears it alongside unreadable_, so a new scan starts empty.

ShowScanEnd already builds one status line, appending the count of paths that could not be read. I'll append one more phrase per kept folder, giving the folder and its movie count, with the count formatted through QLocale as a qulonglong. The folder text goes through PathToLocaleText and then FromLocaleText, matching the other paths. I'll leave the Root flag alone here: failing the scan is a command-line concern. A test should drive a complete walk of an absent folder and check that the status text names it with the right count, and that it is gone after ClearList.